Opening and replacing the SQLite database misbehaves in several edge cases. Preparing a database with --force replaces the file even while another program, such as Orvanto or Settings, has it open, and that program then writes into a deleted file. It should refuse and change nothing. A full disk is reported as a vague I/O error. A pipe in the database's place hangs the program. A dangling link is called missing. Empty -wal and -shm files are left behind after a failed first read, or when the database is reached through a link. All of these should be reported clearly or cleaned up.

Today the destructor of Database removes the -wal and -shm files only when the connection was read-only and this process made them. It checks that the log is empty, opens the shared memory and tries a write lock on the dead-man byte at offset 128. Every path it builds is m_path plus a suffix. SQLite puts those files beside the file a link leads to, so through a symlink both the "did we make them" check in openWith and the removal look in the wrong place. A writable connection whose first read fails, for example on a full disk, never gets to close as a writer that cleans up. Its side files stay behind because the readOnly condition excludes it.

The prepare tool's overwrite has a worse gap. With --force it removes the side files and renames a fresh file over the path without asking whether anyone has it open. I want one primitive that answers "is this file in use" and can also run an action while holding new users off. Both the prepare tool and the destructor's cleanup would use it. The dead-man-byte lock already in removeSideFilesLeftByReading is the right probe, because every WAL connection holds a read lock there for as long as it is open. I generalise it into Database::whileUnused and a thin Database::inUse. The lock is taken with F_SETLK so the call never blocks. The action runs while the lock is held, so a connection that starts meanwhile waits. The descriptor is closed even if the action throws, because the rename in the prepare tool throws through fail.

POSIX record locks are per process, which shapes the design. The probe cannot see this program's own connections, and closing the probe descriptor would drop the locks those connections hold. So whileUnused first consults openConnections() and refuses if any key names the same file, comparing with QFileInfo rather than raw strings. Only then does it touch the -shm. In the destructor the entry is removed from openConnections() before cleanup, so the last connection does not block itself. If the -shm is absent (ENOENT), no WAL connection exists and the action runs. Any other open error counts as in use. The empty-log check moves inside the locked action so nothing can write between the check and the unlink. The readOnly condition goes away. A new sideFileBase resolves the canonical path, falling back to the given path when there is none, and openWith and the cleanup both use it.

For errors, sqlite3_system_errno now goes along to DbError::of. An SQLITE_IOERR whose errno is ENOSPC or EDQUOT becomes SQLITE_FULL, because SQLite reports a full disk met while sizing the shared memory as a plain I/O error. Database::open rejects anything that exists or is a link but is not a regular file before SQLite sees it, so a pipe cannot block the first read. The CANTOPEN text stops calling a dangling link "not found" and gains a "не открывается" sentence for non-regular files. Because open now tells these cases apart, checkDatabase drops its own isFile pre-check, which wrongly called a folder "not found".

In the prepare tool I add an InUse error with a Russian message naming the path. The tool checks inUse up front and wraps the side-file removal and rename in whileUnused, throwing InUse if it did not run. The catch block must rethrow InUse untouched instead of folding it into "Cannot prepare".

Tests should pin down the following. A full-disk errno yields the full-disk message. A FIFO in the database's place fails quickly with the non-file sentence. Opening through a symlink and closing leaves no -wal or -shm beside the target. inUse is true while a connection is open and false after. Prepare with --force against an open database throws the in-use message and leaves the original bytes intact.